Every caller of printBlock has to work out a block's start time in seconds from its block number before calling it. That puts the same conversion in several places, and the copies can drift apart. The printer should work out the start time from the block number on its own.

Right now printBlock takes both a block number and a startSeconds value. At least the listen command computes startSeconds inline as (blockNumber - 1) * kBlockLength / kSampleRate. That value follows entirely from the block number, so passing it separately is redundant. It also lets a caller hand in a time that doesn't match the number. Other callers probably repeat the same arithmetic and need checking. I'll drop the parameter and compute the start time inside printBlock with the same formula. That means including analysis/BlockAnalysis.h, which presumably defines kBlockLength and kSampleRate.

I'm keeping the exact expression, including the cast to double before multiplying, so the output stays numerically identical. Block numbers start at 1, which is why the formula uses blockNumber - 1. In listenCommand, blockNumber is set from nBlock before the call, and lost blocks make it jump, so the computed time still follows the real position. Every printBlock call site must change to match the new signature. A test should check that block 1 prints a start of zero and that block n prints (n-1) times the block duration.